The failure type and its reason codes are moving into the shared status header, and the old runtime-error header should no longer be used. The batch report code that marks an outcome law as unknown when attempts are too long must keep working exactly as before.

In addWholeLaw, the call to solveOutcomeLaw is wrapped in a handler that catches RuntimeError. If its kind() is AttemptsTooLong, the handler falls back to addUnknownOutcomeLaw. Any other kind is rethrown. The thrower of AttemptsTooLong, rule_risk_sweep, the hunt column code, the command-line exit-status mapping and the option errors are all moving to StatusError with reason() and StatusReason. If this file still includes common/runtime_error.h and catches the old type, the AttemptsTooLong fallback would no longer fire, or the file would not compile.

The fix is a straight rename. I swap the include for common/status.h, catch StatusError, and compare reason() against StatusReason::AttemptsTooLong. I keep the rethrow for every other reason, so cancellation and overflow still reach the exit-status mapping. StatusReason also gains a None value, which probably never reaches this handler, and the comparison is unaffected by it. A test should check that a whole-law group with overly long attempts still gets the unknown-law entry and that other reasons still propagate.